A task's optimisation run cannot be stopped once it begins, and the caller gets no measure of how far it has come. It can only watch per-cycle progress of single paths. We want a stop that can be requested while the task runs and ends it cleanly, with nothing of the task kept. We also want overall progress counted in path optimisations so a front end can show a meaningful bar.

Today RunReporter only receives lines, errors and per-cycle progress, and optimise_task runs every subgraph level and then the thresholds or second-level search to the end. Stopping between paths is the natural granularity, because a path solve is the unit that is not safe to cut. So I give the reporter a polled stop_requested() with a false default, so existing reporters change nothing. It is asked before every path. Once it answers true, the answer sticks for the rest of the task: paths already under way finish, no new path starts, and optimise_task throws. I use a dedicated exception, RunStopped, instead of returning a partial TaskOptimisation. That keeps callers from writing a half-finished solution. The task-running layer can then leave the input in place.

For progress I add work_done(done, total) counted in path optimisations. For each subgraph the total is levels times paths. On top come the threshold runs times the top paths, or in the second-level search the largest number of probes, since the real count is not known in advance. Because of that estimate, and because of early stops, a run that ends early counts its leftover paths as done. Done is also clamped to total, and the last call of a finished task forces done == total. Tests should pin down three things: the final call equals total, a stop raises RunStopped at a path boundary, and a reporter that never stops gives an unchanged result. The forwarding reporter in solve_input must pass both calls through.